The "Reset" button on the error tab clears the controller's recorded errors and both error lists right away, with no prompt. One stray click loses the error history for good. Reset should ask the user to confirm first. If the user declines, nothing is sent and nothing is cleared. With no link, there should be nothing to ask.

Today Button2Click on the error tab sends the clear straight away. The window tests expect that: the "reset errors" mouse-click case and the "button" accessibility press case on TabSheet5 each expect frame {0x10, 0x00} with no prompt. I'm putting a confirmation step in front of the clear. The clearing work moves into its own routine, and the click handler goes through an injected confirmation callback first, so the Errors class stays free of UI code. The callback can be left unset, in which case the clear goes ahead as before. The question text gets its own language-table row, 214, which is currently free. With no link there is nothing to tell the controller, so no question is asked and nothing is dropped. The connect test checks that no questions are raised in that case.

In these two window tests I now queue a "yes" answer in f.platform.dialogs.answers before the click or press. The same {0x10, 0x00} frame should then still reach the controller. Without a queued answer the fake dialog probably can't answer, and the case would fail or hang. A case where the user declines, with no frame sent and the lists kept, would be worth adding.